The benchmark's CPU figure for the 5-second watcher does not match real use. The harness polls /metrics every 100 ms for the whole run, so much of the CPU time it charges to the watcher goes to answering those scrapes. A real Prometheus scrapes far less often. The measurement should reflect a realistic scrape cadence, and the help text should say what it measures. The 1-second memory phase's polling should also be less aggressive.

In the 5-second phase the loop sleeps 100 ms before every scrape until rounds_seen reaches rounds_5s. Each scrape makes the watcher render /metrics, and the watcher's CPU time is what gets compared against the 5 % target. At ten scrapes a second, that cost inflates the figure far beyond what a Prometheus scraping every 5 s would cause. I still want 100 ms resolution until the first round ends, because I need to catch that moment closely. So I make the sleep depend on rounds_seen: 100 ms while it is zero, 5000 ms after. The header comment then has to say that the CPU time is counted from the end of round 1 with scrapes every 5 s. I need to check that the CPU sampling actually starts at that point. Slower scraping also makes the per-round freshness checks and the silent-device timing coarser, and that is worth checking too.

In the 1-second memory phase I stretch the poll from 200 ms to 1000 ms for the same reason, so scrapes don't dominate the process. Polling once a second could miss a round or notice it late. Slow rounds with a silent device already run up to about 10 s. So I raise the overall deadline factor from 15 to 40 seconds per round, keeping the rounds_1s + 2 term. A run should show the CPU figure drop and all rounds still being counted.